The main window sets up its inputs through two near-identical handlers, one for whole-package and one for delta updates, which differ only in a few enabled and highlight states. Several windows also override custom-message handling only to decline it. Remove the duplication without changing how either update type behaves.

Today SetUpWholePackage and SetUpDelta copy the same sequence. Each clears the firmware file when the previous type was the other one, deselects erase-all, forces backup selected, disabled and hidden, and sets the enabled state of reset, check-firmware and reconnect delay. Each then highlights Opt_1_co or Opt_2_co. The only differences are whether erase-all and those three controls are enabled, and which option is lit. I'll fold them into one SetUpUpdateType taking 1 or 2 and derive everything from a single "whole" flag. OnClickSender then maps radio1 and radio2 onto it.

The file-clearing rule has to stay exact. The text is cleared only when m_nUpdateType was the opposite type, so choosing the same type again keeps the file.

The HandleCustomMessage overrides in this window, the port picker and the notify window only set handled to false and return 0. I'll drop them, but I still need to check that the WindowImplBase default behaves the same way. A test should show each radio produces the same enabled, highlight and file-text states as before, including re-selecting the current type.